The CSS rules benchmark times value edits and their write-back of bootstrap.css, but it does not time the structural commands: creating a rule, removing one, adding a declaration, and undoing each of these. It also does not time typing in the add-declaration and add-selector popovers. These are the actions where users would feel lag, so we want figures for each one, measured from the command until the page, the model and the rebuilt panel all show it. We also need a check that the undos return bootstrap.css to exactly its original bytes.

Right now the benchmark loads bootstrap.css next to a bench sheet, times one edit's write-back over the batch run, and prints the bridge's round trips and blocking calls. After that it times the writer on its own, outside the event loop. Nothing exercises the rule-structure side of the panel: createSelector, doRemoveSelector, doAddDeclaration and their undo through the undo manager. The keystroke path of the two popovers is not exercised either. I want numbers for these before anyone tunes them.

For each command I plan to open a QSignalSpy on CSSOutlineDelegate::rebuilt, start a timer, and run the command. I record the time at which the command returns in a separate list. Then I wait up to 5000 ms for the rebuild, unless it has already fired, and record the total. That gives two figures: the full latency and the cost of the synchronous call alone. The 0.1 s write batch should stay outside the timing. So after each forward command I settle by calling batcher.execute() and undo.loopEnd() directly. This writes the text and closes the undo group, so the next undo() reverses exactly that one command. Timing the batch delay would only measure the timer.

The rule lookups need care. Removed items probably remain in styleDeclarationsOf() while undo can still reach them, so a helper skips anything with isRemoved() and matches on selector(). Anchors have to be looked up fresh on every run, because an undo can bring back a different item object. The new rule goes into bootstrap.css after .btn. The removal and the added declaration target .bench-target in the bench sheet. Removing .btn-primary restyles a large number of buttons, so I print it separately as information only. I run it last in each iteration and then wait 300 ms, so the page's restyling does not bleed into the next run's figures. There are twelve runs, and each one selects the target element again first, since the panel's rules depend on the selection. At the end I compare bootstrap.css with a copy taken beforehand and print whether its bytes came back unchanged. That is the one correctness check in this program.

For the popovers, I select the target, open the add-declaration popover on the second rule, and time single QTest::keyClick calls into its SearchFieldEx. I type "bor" thirty times and clear the field between runs. Then I close it, open the add-selector popover, and do the same in its QLineEdit with "ul li a:hover, .x", which includes a comma and a pseudo-class so that the selector check has something to parse. keyClick is synchronous, so the timer covers the filtering or checking the keystroke triggers. Anything the controllers defer to a timer would not be included, and that still needs a look.

To support this, the file needs the headers for both view controllers, SearchFieldEx, QLineEdit and QTest. The lambdas also take std::function, so I should check that <functional> is included. The panel has to expose the create and remove entry points, addDeclarationViewController() and addSelectorViewController(). The view controllers have to expose searchTextField() and textField(). These accessors come from the delegate's header work.

This is a manual benchmark, not a test, so nothing asserts on the timings. The behaviour behind it should be pinned down by the live-panel structure tests instead. They should check that a rule created after a block lands in the right position in the page, the model and the text, and that undo restores the sheet byte for byte. The CHANGED line here only mirrors that check on bootstrap.css.